Sorting large library views is slow when neighbouring entries share long identical prefixes, such as "Artist - Album - ...". The logical comparison spends its time walking those shared bytes one at a time before it reaches the part that actually differs. Sorting should get faster on such lists, and ordering results must stay exactly the same.

Right now common_start steps through both strings one byte at a time, up to the shorter length, until it finds the first difference. Only after that does it back up over non-ASCII bytes and any digit run, so the slow loop can start at a boundary. In sorted lists most pairs share a long prefix, so this byte loop is the hot spot. I'll add a word loop in front of it. While i + 8 <= n, it loads eight bytes from each string with memcpy, which avoids alignment trouble. If the two words differ, it adds countr_zero(x ^ y) / 8 to i, which gives the first differing byte, and breaks out.

That offset is only correct on a little-endian machine, so I'll add a static_assert on std::endian::native rather than quietly handle the other byte order. The existing byte loop still covers the tail, and after the break it just confirms the byte is unequal. The back-up step is unchanged, so every caller sees the same result. A test should compare against the byte-wise result where the difference falls at offsets 0–7, exactly at 8, and in the tail past the last full word, and also cover equal strings and strings where one is a prefix of the other.